A failure raised while the on-screen viewport renders a frame is currently deferred and re-raised later from the event loop as an application error. Views should instead hand such failures and notices to a reporter they are given, and the frame should end cleanly. The view's presentation and frame limiting should also be set by options passed in when it is made, not read from an environment variable inside the view, so tests can control and check them.

Today the fixture's SetUp default-constructs TViewport3D, so the view decides its presentation on its own, probably from the environment variable, and a failure inside a frame only shows up in TReportingApplication::Errors() after processEvents. Since the view will now be built from options carrying a reporter, the fixture needs to hold an options value and a recording reporter. It has to reset that reporter at the start of SetUp, so failures and notices from an earlier test don't leak into the next one, and then build the view from those options. I'm assuming options already points its Reporter at reporter. That wiring still needs checking in the header.

Tests that used to check only that the application error list is empty now also have to require that the reporter recorded no failures. So I'll add NothingReported() to cover both in one call and use it everywhere. The new tests should pin down three things. grabFramebuffer must not throw. A throw from OnRender has to land in reporter.Failures exactly once and nothing should reach the event loop. A shader that fails to compile is reported once across repeated frames, with no notices.